The member list at the end of the `DMSWrapper` class has trailing comments that do not line up the way the project's formatter lays them out. The last three members (`mMeasureMode`, `mTestMode`, `mTestEnabled`) use their own narrower comment column, and the rest of the block sits at a different column again. Running the formatter over the file therefore produces churn, and that noise gets mixed into unrelated edits. The declarations should match the formatter's output exactly, so a format check passes cleanly. Nothing about the class's members or behaviour should change.

Today the private members of `DMSWrapper` have end-of-line comments in two groups. Most members, from `mClock` down to `mLastErrorCode`, align their comments at one column. `mCommandLine` is the longest declaration and keeps its comment two spaces after the initializer. After `mConnectResult`, which has no comment, the three mode members start a second, tighter group whose comments share a column two spaces after the longest of their declarations. None of this affects the compiled class, but it is not what the formatter produces, so every format pass rewrites the block.

The cause is plain formatting drift rather than a defect in the logic. The same pass also rewraps the long `MVX_TRACE` call in `SendReply` and the `platform::FindModuleResource` call in `HandleIn` in their source files. That suggests the formatter's settings and the checked-in layout have diverged in several places, not just here.

I'll take the formatter's output as it stands rather than hand-align the comments. Aligning everything to `mCommandLine`'s column would look tidier to some eyes, but the tool would move it straight back, so it would not last. In the formatter's layout, the comments from `mClock` to `mLastErrorCode` and on the three mode members share one column that is two positions left of where most of them sit now. `mCommandLine` stays as it is, with its comment sticking out past that column. `mConnectResult` has no comment and is untouched. I accept that `mCommandLine` outlier because it is what the tool settles on.

The part I have to be careful with is that only whitespace moves. Member order matters for construction. `mSampleCollector` holds a second reference to `mDevice` and is declared after it, so no line may be reordered. No initializer may change either: `mAlive{false}`, `kConnectResultDisconnected`, `kModeMeasure`, `kModeTestSquare` and the zero defaults must all stay. The comment text must stay word for word, since several comments carry meaning, such as the cuff mode values and the 4..6 test-mode range.

Verification is simple. The project should build exactly as before. Running the formatter in check mode over this header and the two changed sources should report no further differences. A whitespace-insensitive comparison should show no change to any token. Existing tests should pass unchanged, because nothing observable is meant to move.